Receiving a very long line, or any large amount of data, over a TCP connection costs far more copying than it should. Every chunk read from the socket is copied once more on its way into the input buffer. Each time that buffer grows, all of its content is copied again into a fresh allocation. For long lines this turns into a lot of repeated memory traffic and shows up as slow reads. Incoming data should reach the input buffer with as little copying as possible. Growing the buffer should stay cheap even when it holds a lot, and intercepts and 7-bit mode must keep working.

Today `FillInputBuffer` waits for the socket and calls `Receive` into `destination`, which by default is `FRecvScratch`. It applies the 7-bit mask if needed. When `intoInBuffer` is set, it then copies the bytes into `FInBuffer` with `Append`. So every byte is copied once after the kernel hands it over. The buffer's growth path in `TIdBuffer::Reserve` adds more. When content cannot simply be slid to the front, it allocates a new block with `new[]` of at least double the capacity and `memcpy`s the content across. With a line that keeps growing, each doubling copies everything gathered so far.

I see two fixes. First, when nothing else needs to see the raw bytes, receive straight into the end of `FInBuffer`. To do that the buffer needs a way to hand out writable room past its content and then commit however many bytes arrived. I'll add `Tail`, which reserves and returns a pointer, and `CommitTail`, which grows `FSize` and moves the position to the end like `Append` does. The in-place path applies only when `intoInBuffer` is set, the destination is the scratch buffer and `FInterceptEnabled` is false. A caller-supplied destination expects the bytes there. An intercept may inspect or rewrite the data, so both keep the old receive-then-append route. The 7-bit mask works on `bytes` either way, so it masks the data where it lands. If `CheckSocketResult` throws, nothing is committed and the reserved room simply stays unused. A zero-byte read commits zero.

Second, growth should use `realloc`. For large blocks it can often extend or remap pages instead of copying. That forces `FData` onto a `std::free` deleter, because `new[]` memory cannot be realloc'd. Every other place that allocates or resets `FData` (constructors, clearing, anything still using `new[]`) needs a look so they all use the malloc family. A realloc keeps offsets, so `FStart` no longer gets reset by the reallocation. Instead, if `FStart > 0`, I compact first. That happens either when the move is paid for by the removed prefix (`FStart >= FSize`) or when we must grow anyway (`FSize + extra > FCapacity`). Then I retry the fit check before reallocating. When neither holds, `FStart` survives into the grown block. That is fine: the new capacity is at least double the old, and `FStart + FSize` plus an `extra` no larger than the free capacity fits. A null return turns into `std::bad_alloc`, and I release the old pointer only after `realloc` succeeds.

One hazard is that `Tail` can move the memory. Any pointer into `FInBuffer` taken before a fill is stale afterwards. That was already true of `Append`, but it's worth checking callers that cache `Memory()`.

Tests should check several things. Content stays intact after `RemoveFront` followed by appends that force growth, both with a large and with a small removed prefix. `Tail`/`CommitTail` must leave size and position right. A long line split over many reads must come through correctly. With an intercept enabled, data must still pass through it. 7-bit masking must still apply on the in-place path. A peer close must add nothing to the buffer.